When a save is refused because the folder may not be written, the error message wrongly says "access denied" rather than that the folder is read-only. When the set's lock file is what cannot be opened, the message never names that lock file. Users need the real cause to fix the problem.

Today FileError carries a path, a problem and an errno, plus the newer, older and either lists for a mixed set. FileErrorText picks ReadOnlyFolder on EACCES or EPERM only when the problem is Mixed. Otherwise it says AccessDenied. So a refusal to create a new file in the folder reads as if one file were denied, though it is really the folder. When tellAsItStands reports a set that nothing can be written to, the cause is often a lock file we may not open, and the error has no way to carry that name.

I'll add two things to FileError. The first is a flag saying the error came from making a new entry, which the throwing sites set. The second is a deniedLock string, filled from lock_->denied() when there is a cause. FileErrorText then treats a new-entry refusal like Mixed, giving ReadOnlyFolder. For a Mixed error with a denied lock it skips the cause line and appends the lock's name and LockDenied, since saying read-only would be wrong there. Folding this into problem() would muddle the other causes, so I'm keeping them as separate fields. Tests should cover: an EACCES new-entry error gives ReadOnlyFolder; a plain EACCES error still gives AccessDenied; a Mixed error with deniedLock set names the lock and has no ReadOnlyFolder line. Which call sites should mark new entries still needs a look.